The paint code in HistoryLineDelegate no longer matches the project's formatting. Two expressions, the colour-group choice and the focus-rect background colour, are wrapped in a way the formatter would not produce. This leaves noise for anyone touching the file alongside the stall-meter work. The file should match the formatter's output with no change in behaviour.

In paint, the palette group is chosen by a nested conditional: Disabled when the item is not enabled, otherwise Normal or Inactive depending on State_Active. The focus rectangle's backgroundColor takes Highlight when the item is selected and Window otherwise. Both are wrapped by hand, aligned under the operators, which is probably not what the project's formatter produces at its column limit, around 100 characters judging by nearby code. So the file shows up as dirty whenever it is formatted.

I will reflow just those two statements the way the formatter lays them out. I am not restructuring the logic, for example by pulling the group choice into a helper, because this file needs no behaviour change; the busy-time reporting lives in the other files. Every condition and every palette role must stay exactly as it is. No new test is needed; existing rendering tests and a clean formatter run are the check.